Port names and other user-supplied text currently go into velkctl's messages and text output without any change. A port name or option value that holds a line break or another control character therefore splits a one-line error message or a text exchange record across lines. Such values should appear in an escaped, visible form, for example a line break written as \n, so that each message stays on one line. Separately, when a flag that also has a short letter gets an argument it does not take (--quiet=1), or a long option lacks its argument, the error should name the long option the user actually typed.

Today jsonEscape is the only escaper. It turns quotes, backslashes, \n and the other named control characters into escapes, and writes any other byte below 0x20, or 0x7F, as \u00XX. formatText puts r.port directly into the text line. portProblem, and quoted() in the command-line parser, paste raw user text into messages too. So "COM1\nX" produces a two-line error.

For plain text I want the same control-character escapes, but quotes and backslashes should stay literal, and other control bytes should appear in the C form \xXX. Writing a second loop would copy the whole switch, so I'll move the loop into a file-local helper that takes a json flag. jsonEscape and a new printableText will both call it. That keeps the JSON output byte for byte as it is now. printableText then goes into formatText for the port, into portProblem for both the port and the resolved device, and into quoted(). One part of portProblem needs care: the check device == port must still compare the raw strings, and only the displayed text is escaped.

Option naming has a separate cause. For '?' and ':' the parser uses the long name only when optopt >= 256, so --quiet=1 gets reported by its short letter. I'll work out which long option argv[optind-1] names, counting a unique abbreviation, and use the long name when that option's val matches optopt. Tests should cover --quiet=1, --help=1, --vers=1 naming --version, a bare --port versus -p, a value containing "1\n2" shown as '1\\n2', and a port name with a line break that still gives a single-line error.